Clicking an entry in the stop list runs the selection handling twice when the click also moves the current item. The result is visible with a broken entry: its error dialog pops up twice for a single click. One click should report a broken entry exactly once. Clicking the already chosen entry again should still choose it again and report again. Keyboard navigation must keep the editor in sync with the selection.

Right now StopTreeViewClick runs from itemClicked, and it also runs from currentItemChanged unless m_listFromCode is set. That second path is what lets keyboard moves update the buttons and the editor. A mouse click on a different entry fires both signals, first currentItemChanged during the press and then itemClicked on release. So the handler runs twice, and a broken entry shows its dialog twice. I can't drop either connection. Without itemClicked, clicking the current entry again does nothing. Without currentItemChanged, keyboard moves stop updating the editor.

My plan is a flag, m_pressMovedCurrent. currentItemChanged sets it and handles the change. itemClicked clears it with std::exchange and only runs the handler if the flag was not set. The catch is a keyboard move that leaves the flag set: the next click on that same item would then be swallowed. To handle that, I'll install an event filter on the tree's viewport that clears the flag on MouseButtonPress, before the view processes the press. This needs an eventFilter override and the flag in the header. The test sends a real press and release to a broken entry and expects one dialog. It then clicks the same entry again and expects a second dialog, which shows a repeat click still counts.